When a peer sends a "geoip" value that is not a string, such as a huge or deeply nested list or dict, the lookup logs and messages render it in full before cutting it down. That can be slow or fail outright. The value should be shown within the usual bound, as the peer sent it, whatever its shape.

Today the geoip handler builds `ip_` as `core::shortened(py::str(ip))`, and the failure path calls `core::str_of(ip_)` on the value. In both cases Python's `str()` runs on whatever the peer put in the message. For a dict, list or tuple, `str()` is just `repr()`, so a large container becomes one big string before `shortened` trims it. A container nested past the interpreter's limit can fail while that string is being built. `shortened_repr` already writes containers in a bounded way and copes with that depth, so I want a helper next to it that decides by type. Text goes straight to `shortened`. Exact dicts, lists and tuples go to `shortened_repr`. Anything else is shortened from `str_of`.

I check exact types only for dicts, lists and tuples, because a subclass may override `__str__`. Its own `str()` is then the truthful form, so it takes the `str_of` path. The header needs a comment saying this helper stands for `str(value)` and needs the GIL. Both callers should switch to it, and the `address_` branch in `failed` keeps plain `shortened`. Tests should cover these cases:
- a string that comes through unchanged,
- an int shown by its `str()`,
- a long list and a very deeply nested list, each giving bounded text with no Python error,
- a dict subclass with a custom `__str__`.